Several layers of the code each keep their own helper for putting the current work area back after they move it for table work. These helpers behave differently: one takes the runtime, one a workspace, one selects an area meanwhile. We want one shared way of restoring the caller's area, so every layer behaves the same and fixes land in one place.

In this file, AliasExprNode evaluates an alias expression. When the alias resolves to an area above zero, it constructs a local AreaGuard. AreaGuard saves wa->currentArea(), selects the target area, and selects the saved one again in its destructor. Elsewhere, d::KeepSelection does the same job from an xb::Runtime, and the error-table code has its own KeepSelection over a dbf::Workspace. I want a single KeepArea next to WorkAreas. It gets constructors for WorkAreas*, for Runtime&, and for an area plus a selection. It tolerates a null areas pointer, and copying is deleted. In this file I then drop AreaGuard and use KeepArea(wa, area) in its place.

Here wa is already non-null whenever area > 0, so the null check changes nothing. A test should confirm that after an aliased expression is evaluated, including one that throws, the previously selected area is current again.